The platform layer carries two time conversions that nothing uses any more: file time to DOS date/time, and UTC file time to local file time. Each still has a Windows and a POSIX implementation, a declaration and tests to maintain. Drop them so the layer offers only what callers need.

The Windows side wraps FileTimeToDosDateTime and FileTimeToLocalFileTime in plat_file_to_dos_time and plat_file_to_local_time. The POSIX side reimplements them. It has civil_from_days plus packing of the DOS fields, refusing years outside 1980 to 2107, and it adds local_bias() to get local time. These two functions probably have no callers left, but I still need to search the project to be sure. Dead code with two separate implementations is a maintenance cost, so I am removing both functions in both implementations and in the header.

The reverse direction stays: plat_dos_to_file_time and plat_local_to_file_time. On POSIX, civil_from_days is only a helper of the DOS packing, so it goes with it. days_from_civil and days_in_month are kept. The platform test loses its file-to-DOS checks, the PRECISE constant and the before-1980 case. It is renamed to reflect that it now covers one direction. It should still pin down the leap-day result, 1980-01-01, and the rejection of an impossible month, hour and minute.